On Linux, the dialog for choosing the mame executable only lists files ending in .exe and adds an "exe" extension to the chosen name. Linux mame binaries are usually named "mame…" with no extension, so users can't pick their emulator. The chooser should list them and leave names unchanged.

Today the chooser uses kMameFilter, which offers only "Mame Executable (*.exe)|*.EXE", and kMameDefaultExt, which is "exe". Both are Windows assumptions. On Linux an executable has no extension, so the real mame binary is hidden. A typed name would also probably get ".exe" appended and point at a file that does not exist. I keep this as a change to the two constants rather than to the chooser code. They are plain data passed into the TFileChooser that the shell prepares, so adjusting them is enough.

The first filter entry matches names starting with "mame". A second "All files" entry covers binaries renamed to something else, such as a versioned build or a wrapper. The default extension becomes empty, so nothing is appended to a chosen name. I add a comment stating this convention. The Shell test that checks the prepared chooser needs the new Filter and DefaultExt values, while Title, InitialDir, HideReadOnly and MustExist stay as they are.